A second launch while the app is still starting up asks the running instance to show its window. That request should not be lost or bring up an empty window. Also, when exit gives up waiting for the library's shutdown, the executable must not destroy a library that is still shutting down.

Today a show request from the single-instance channel goes straight to restoreFromTray. If it arrives before reveal(), while the UI is not yet loaded, it can bring up a window with nothing in it, or it can be dropped. I want HostWindow to remember that request until reveal(), and then bring the window up in front together with its UI. On exit, main always calls composition.reset(), even when the shutdown was cut short by the limit and may still be running. So I'll have HostWindow record whether the shutdown ran to its end. When it did not, main releases the composition instead of destroying it. I'll also declare the composition before the host, so the host lets go of the library's channel while the library still exists.

The tests should pin down two things. First, a restoreFromTray call before reveal leaves the view hidden, and a later reveal still shows and renders it. Second, in exitAwaitsTheLibrary, libraryShutDown() matches whether the library finished.